Today the result of diagnosing a single sensor comes out only as one packed line meant for a device list: ROM, family, power, resolution, conversion time, verdict and the failing signs. From the main window's sensor slot menu and from the readings grid's right-click menu, a user should be able to pick "Сведения…" and get a window "Сведения о датчике" listing everything found, one fact or sign per line. That includes signs that pass or were not measured, so the user can see why a verdict was given.

SensorReport already holds everything a diagnosis gathers: serial and whether its ROM CRC checks out, the family, optional parasite power, the first scratchpad with resolution and TH/TL, the temperature (NoReading when absent), conversion times at 12 and 9 bits (negative when not measured), the list of signs, and the verdict. Its only text output is line(), which packs the summary and joins only the failing signs after a colon. A window needs the full picture, so I want a second method that returns a QStringList, one entry per fact, and leaves line() as it is.

Each entry has to respect what may be missing. Power has three states: parasitic, own, or unknown when the optional value is empty. The memory dump, resolution and TH/TL appear only when a scratchpad was read. Temperature is skipped at NoReading and is formatted with QLocale to four decimals, so the decimal separator follows the user's locale. The conversion line appears only for a non-negative 12-bit time, and the 9-bit part is appended only when that time is also non-negative. Every sign gets a line with its name, detail and a mark for its Result. The switch covers Genuine, Clone, Hint and Unmeasured, so a new enum value would draw a compiler warning. The verdict text comes last.

The calling side is the window class and the form's showSensorInfo coroutine, which holds the bus, runs the diagnosis and passes the report to the window. The header also gets a short comment on the new method. Tests should build reports with no scratchpad, an unknown power state, no reading, and a 12-bit time without a 9-bit time, and check which lines appear. They should also check that each sign's result maps to its mark, and that the verdict is always the final line.